Writing a recordset's pending edits to a document is much slower than writing a plain read result. Only a document of unchanged rows gets the quick byte-level writer. Any document that carries inserts, updates or deletes, or mixes them with unchanged rows, goes through the general XML writer, which takes several times as long. Saving edited recordsets is common, so change documents should get the same speed. Their bytes must stay identical to what the general writer produces today, including the original values, the set of changed columns and the columns set to null.

Today the byte-writing `write(rs, which)` takes its quick path only when `which` is `Rows::All` and `onlyUnchangedRows` finds no row in any other state. That path writes the head with a `QXmlStreamWriter`, then appends each row as a `<z:row .../>` element straight into the `QByteArray`, skipping null values and escaping each value through `RowsetValueText::appendAttribute`. A recordset with a single new, modified or deleted row falls through to the general `write(QXmlStreamWriter&, ...)`, so any document holding edits is slow.

The general writer already defines the shape of these documents: an `rs:insert` around the new values, an `rs:update` with an `rs:original` row followed by a row that has only the changed non-null columns plus a `tess:null` attribute listing the columns that became null, and an `rs:delete` around the original values. It falls back to the current values when `row.original` is empty. I want the quick path to emit exactly those bytes, so I am extending it rather than speeding up the stream writer. The stream writer's per-element overhead is the cost being avoided.

To avoid copying the row loop four times, I am pulling the `<z:row>` emission into a helper. It takes a value vector, the encoded attribute names, an optional mask of columns to include, and an optional null list. The null list goes through `appendAttribute` as `FieldType::Text`, so column names needing escapes come out escaped, as the stream writer would do it. The "same value" test is now used in two places, so I am moving it into `differs` and having the general writer use it too. The two paths then cannot drift on what counts as a change: both null is the same, one null is different, and otherwise `QVariant` equality decides.

Deciding when to take the quick path needs care. With `Rows::All` it always applies, since that is an answer's form whether or not it has rows. For the other selection, unchanged rows are skipped, and if nothing is left, `rs:data` would be empty. I am leaving that case to the general writer, which can write the empty element its own way. My guess is that the stream writer closes an empty element differently from the literal `</rs:data>` the quick path appends. That is why the condition is "writes rows" and not "is a changes document".

On edge cases: in a modified row, a column that became null goes into `tess:null` and not into the mask. An unchanged column is neither listed nor written in the new row, but it is still written in the original. The mask vector is refilled for each row with `fill(false, n)`, so no flags carry over from an earlier row. `appendRow` bounds its loop by both the value count and the name count, so a short value vector is safe. `orig.value(c)` and `row.values.value(c)` return null variants past the end, which `differs` handles. I should check that names built from `writeHead`'s list line up with `n = rs.fieldCount()` wherever `attrNames[c]` is indexed.

Tests should compare the quick path's bytes to the general writer's bytes for the same recordset. That means calling the stream overload into a buffer and appending the same terminator the quick path uses. Cover inserts, deletes, updates that change values, set values to null or fill nulls, updates with an empty `original`, mixed states under `Rows::All`, an edits-only document where every row is unchanged (falls back to the general writer), and column names or values that need escaping.